The archive benchmark's throughput figure compares unlike things. The archive is written by several threads, one per stream, but the baseline it is measured against is a single file written by a single thread. Both sides also stop the clock as soon as their writes return, so the result only reflects the page cache and says nothing about what the disk sustains. I want a fair comparison: the same thread count, frame size and bytes on both sides. I also want a second measurement that counts only once the data is actually on disk, because the 0.7 target only means something against real disk throughput.

Today `main` runs three rounds. Each round calls `plainWrite` on one file, opened once and filled from one thread with `frameSize` chunks until `totalBytes` is reached. It then builds a `Fixture` and records `perStream` frames on each of `streams` threads, timing from the start of the threads until they are joined. The best of each side is printed as a ratio. The plain side ignores a failed `write` except to break out of the loop, and its rate is still computed over the full `totalBytes`. So a short write inflates the baseline without anyone noticing.

There are two problems. First, the baseline is single-threaded against a multi-threaded archive. With several writers the archive may get parallelism in the kernel that one writer never sees, or pay contention the baseline never pays. Either way the ratio mixes the archive's own overhead with the thread-count difference. Second, neither side waits for durability. With 6000 frames of 100 KB, the run likely fits in the page cache on many machines, so the numbers mostly show memcpy and syscall cost, not the disk.

I will make `plainWrite` take `threads`, `frames`, `chunk` and a `durable` flag. It will open one file per thread and write `frames` chunks to each. It will record failure in an atomic `ok` when a write comes up short, an open fails or close fails, and it will return 0 on failure so the caller can tell. The archive loop moves into a matching `archiveWrite` with the same shape, so both sides are built the same way. For durability I considered fsync per file. But the archive writes several files of its own: segments, and probably the SQLite index and its WAL. The benchmark cannot fsync those without reaching into internals. `syncfs` on a descriptor for the folder flushes the whole file system, so both sides can be treated identically: join the writers, call `syncFolder`, then stop the clock. The catch is that syncfs also flushes anything else dirty on that file system. So before each timed durable write I call `syncFolder(base)`, so neither side starts with leftover dirty pages from the previous one.

The durable round is sized by `ARCHIVE_BENCH_DURABLE_MB`, defaulting to 2048, with 0 or less skipping it. I compute `perStream` in 64-bit before narrowing to int. I run two rounds that alternate plain then archive, so a passing load on a shared disk affects both sides. I keep the maximum of each, and delete the durable archive folder after every round so disk use does not build up. The plain side removes its folder before and after writing, so stale files from a crashed run don't count. The page-cache round keeps its three rounds and its 6000-frame total, now divided across threads on both sides. `ARCHIVE_BENCH_THROUGHPUT_ONLY` still stops after the throughput work, which now includes the durable round.

Edge cases: `ARCHIVE_BENCH_STREAMS` at 0 would still divide by zero, as it does today. That is not changed here. A stream count that doesn't divide 6000 evenly loses the remainder on both sides equally, so the comparison stays fair. `open` and `syncfs` need `<fcntl.h>` and `<unistd.h>`. I should check whether the helpers header already pulls them in. The old code called `::open` and `QFile::encodeName`, so probably yes, but I add `<QFile>` explicitly.

This is a benchmark, not a test, so what matters is that the output stays honest. Both printed lines state the streams and the frames per stream, so a reader can see that the two sides match. A failed write on the archive side, or on the plain side in any durable round or the first page-cache round, ends the run with exit 1 and a "failed" message, instead of printing a misleading ratio.